The simulated unit's temperatures and input voltage settle and then read the same value every time, so a monitoring trend shows nothing but a flat line. I want an optional slow, repeatable wander in those readings, the same course for the same seed, so trend displays can be exercised. It should stay off unless requested.

Today SimUnitState holds the input voltage as a fixed millivolt value. The temperatures are stepped toward their targets until they settle. After that, TE and VT answer identically on every poll. I'll add a drift seed to the state, with -1 meaning off, plus a count of readings taken while drifting. A SetDrift(seed) call on the unit sets the seed and resets the count. The readings then get a deterministic offset that is a function of the seed, the step and the channel. I'm not using a random generator because a fixed formula keeps a seed's course repeatable without storing any generator state. The offset applies only at reply time, so the stored temperatures and voltage, and the settling, stay as they are. The step advances once per TE reply. Tessel temperature drifts only when a module is present. The simulator's command line needs a flag so that each unit gets its own seed.

A test should check several things. Without drift, a settled unit repeats itself. With drift, the same seed gives identical replies and a different seed does not. The readings change over time. The input voltage's spread stays within a sane band.